The large-frame send test checks exact debug log wording ("sendHeader Data sent successfully: 36 bytes written. ret  1" and similar) and that "Retry" is never logged. That ties a behavioural test to log text, so any rewording breaks it. The test should judge only what the device actually receives.

In frameLargerThanThePortTakesAtOnce_isAcknowledgedOnFirstTransmission, the loop already checks every frame the pty side receives: its CRC is valid and its payload matches. After that loop, the test uses LogCapture::count to require each log message once per send, and no "Retry" message at all. Those checks repeat the frame checks through a side channel. They break whenever someone rewords a debug message, even the odd double space in "ret  1", while the bytes on the wire stay the same. The same cleanup is probably happening in the other test files: they move toward shared helpers and observable outcomes.

I'll drop the three log assertions and keep the per-frame CRC and payload checks. One thing the "Retry" count caught was a silent retransmission, and it would be lost. Whether the frame checks already rule that out depends on how the frames are gathered and counted. That still needs a look, and if they don't rule it out, I should add an exact frame count instead of leaning on log text. LogCapture may no longer be needed in this file afterwards, and I should check that as well.